The tray menu's power commands don't behave like the Start menu's. Shutdown skips Fast Startup, so the next boot is slow. Restart and shutdown log a reason that claims an installation is going on, when the user is simply restarting or shutting down by choice. Suspend calls the system's sleep blindly. On a Modern Standby machine it hibernates, or does nothing, without warning. Suspend should follow what the machine can actually do, and should never hibernate without the user's consent.

Today kShutdownFlags is 0x19 (EWX_SHUTDOWN | EWX_POWEROFF | EWX_FORCEIFHUNG), and both power commands pass kShutdownReason 0x80040002. That value is the planned flag with a minor code that isn't "other", so the log claims an installation. I'll add EWX_HYBRID_SHUTDOWN (0x400000) to the shutdown flags, giving 0x400019. That makes it the Start menu's shutdown, so Fast Startup applies where it's on. The reason becomes 0x80000000: planned, with major and minor "other". Restart keeps 0x12, and EWX_FORCE stays out of both so programs can still ask to save. The existing test's expected numbers move to 18/4194329 and 2147483648.

Suspend currently confirms, takes the privilege, calls suspend and reports failure, whatever the hardware. I'll route it through a small enum chosen by sleepRouteFor from the host's SleepSupport. Any S1–S3 state means sleep normally. With only Modern Standby, no program can start it, so I'll inform the user how to enter it and make no call. If the system gave no answer (known false), or there is no sleep state and no Modern Standby, the machine may hibernate instead, so the question must say so up front. The order of checks matters: unknown before anything else, and sleep before Modern Standby. A test should cover each SleepSupport combination: what the user sees first, and that the suspend call follows only a confirmed question.